When the output page reloads, whether on a channel switch, an EQ band refresh, a full page refresh or a language change, it sets about 250 controls, and several of them repaint immediately as each value is set. This makes reloads slow and visibly flickery. The page should not paint during a reload, then paint once when it finishes.

The reload entry points on COutputDlg (RefreshChannel, RefreshEqBands, RefreshPage and SetLanguage) walk through roughly 250 controls and set them one by one. Some of those controls repaint synchronously when their value changes, so the page gets painted many times inside a single load. I want every load path to hold off painting until it ends, and then let Qt flush the page. That flush may arrive as two Paint events on the page, one for the page itself and a second pass for its child controls' region. Holding updates back at the page level probably handles this better than suppressing repaints in each control separately, because the four entry points share the same controls. Any nested refresh call also needs to keep painting suppressed until the outermost load has finished.

To pin this down, the test installs an event filter on the page that counts QEvent::Paint. For each of the four reload methods it flips g_nCurOutput, calls the method, and expects zero paints before Settle(). After Settle() it expects between one and two paints.